Serial link settings still reach the port as a free-form string such as "9600,N,8,1", and the link-level reopen parses that string itself. Every caller, tests included, therefore passes text, and bad text is only caught deep in the port code. Settings should travel as one typed value from the configuration to the port. The text form should be read and written in one place, and a value written out should read back unchanged. A bad stored setting must still leave the port closed and show "COM n: not available." with the reason, without trying to open.

Today both reopen overloads that take a port number take a QString settings text. The link-level reopenPort in port_reopen closes the port, calls parseSerialSettings, and on a parse failure returns the parser's problem through fail(). Only after that does it call port.open with the parsed value. The dialog wrapper forwards the text. The Configuration overload builds the text from config.SettingsString() and delegates. So parsing happens as a side duty of opening, and a typed SerialSettings exists only inside that one function.

I want the typed value at the boundary. Both reopenPort overloads that take a port number will take a const SerialSettings&. The link-level one then has nothing to parse: it closes, opens and empties the buffer. Parsing moves up to where text actually lives, which is the configuration. The new SerialSettingsOf(config, problem) turns BaudText and FramingText into settings by feeding the existing parser. The Configuration overload calls it, and only on success delegates to the typed overload. I could keep a string overload beside the typed one, but that keeps two entry points and keeps text as a way into the port. The header comment that calls the string "the only form" would then stay true, which is the thing I want to end.

The failure path for bad stored settings needs care. It used to close the port first, because the close came before the parse, and then report "COM n: not available." with the parser's reason. The Configuration overload has to do the same by hand: close the open port and tell the user, never calling open. That message now comes from two places, so I'll factor it into tellPortNotAvailable(dialogs, portNumber, reason). Both paths then produce the same caption, text and detail line.

The text form should also be writable, so serialSettingsText(settings) goes next to the parser in serial_settings. It formats baud, parity letter, data bits and stop bits joined by commas. The header comment becomes the single statement that this file reads and writes that text. Including serial_settings.h moves from the port_reopen source into its header, because the signature now needs the type. The dialog source loses its duplicate self-include and gains link_settings_choices.h and transport.h.

In this test file the calls switch from string literals to a StartUp constant {9600,'N',8,1}, and to a braced {600,'E',7,2} for the settings-change case. The invalid-settings test can no longer pass bad text to the typed overload. It has to go through Configuration instead. It reopens with a default config, which probably means port 1 with valid settings. Then it sets FramingText to "X,8,1" and reopens again. It should pin down that the second call fails, the port is closed, openCount stays at 1 so no open was tried, and the single message reads "COM 1: not available.".

In the parsing data test I'll add a round-trip check: serialSettingsText of the parsed value must equal the input text. That holds only for rows already in canonical form. I need to look over the data rows and make sure none rely on lenient spellings such as lowercase parity or spaces, or that check would wrongly fail for them.